The test that says a field read by value is the plugin's own copy doesn't really prove it. It writes to a local variable, which could never reach the object anyway, and then checks the dino. The test should pin down that GetNativeField returns a plain value rather than a reference, and that pointer writes reach the object.

Right now FieldsReadAsCopiesOrReachedByPointer stores GetNativeField<int32>(dino, "AActor.TargetingTeam") into a declared int32 `team`, sets `team = 9`, and checks that dino->TargetingTeam is still 3. Because `team` is declared as int32, the assignment copies the value even if GetNativeField returned an int32&. So the "copy" half would pass whatever GetNativeField returns. The check really belongs on the return type itself.

I'll add a static_assert with std::is_same_v on decltype of the GetNativeField call against int32. That fails at compile time if it ever returns a reference. It needs <type_traits> included. Then I'll check the read value directly with EXPECT_EQ against 3. I'll write 9 through GetNativePointerField<int32*> as a literal and keep the existing EXPECT_EQ on dino->TargetingTeam being 9. This shows the pointer form reaches the object. The DescriptiveName address comparison stays as it is. A runtime check on a local copy can't tell value from reference, so I'm using the compile-time check instead.